The density field needs to decide whether its text counts as a number, and the existing float parsing gives no answer to that. The field accepts forms such as "1e", "1E+", "." and "0.", and rejects the empty text, commas and a second point. We need a check that reproduces exactly that rule, plus tests that pin it down.

Today the conversion helpers are strToFloat, which throws ConvertError with a "not a valid floating point value" message, and tryStrToFloat, which returns an optional. Both are built to produce a value. Neither matches the density field's rule. That rule accepts "1e" and "1E+", treats a lone "." as zero, and trims control characters as well as blanks at both ends. I could reuse tryStrToFloat, but it probably rejects a dangling exponent, so that is the wrong tool. I'll write a separate scanner. It trims every char up to and including ' ' from both ends, then allows an optional sign and a mantissa of digits with at most one point. It requires that the mantissa holds at least a digit or the point. After that it allows an optional e/E with an optional sign and any number of digits, and the whole text must be consumed.

The tests have to pin down the edge cases. Accepted: ".", "0.", "+.5", " 850 ", "\t7\r", "1e", "1E+", "1e-3". Rejected: "", "+", "e5", "0.8.", "1,5", "1e5e", and "- 1", where a blank after the sign stops the scan. The declaration needs to go in the header, with a comment that states the rule.